Each page test file today builds its own fixture by hand: a Calculation, recorded messages, settings, a PageContext and the page. Each also repeats the same child lookup and visibility helpers. On top of that, the VAT column handling lives inside the fees page. Other pages' views, such as the travel grids, must be registered with that page, and tests have to call it explicitly to refresh the columns. The request is for one shared, context-owned place where VAT grid views are kept in step with the VAT-payer setting. Page tests should build on one common harness, so a change to PageContext does not mean editing every test.

Right now FeesPage keeps a private list of VatView entries. It holds its three grids plus whatever another page hands to registerVatGridView. It applies the free function UpdateVatColumns when updateVatColumns() is called or when the sub-pager changes. The fees test shows the problem. After flipping settings.setVatPayer it either calls f.page.updateVatColumns() or switches the sub-pager just to get the columns to follow. The travel view has to be registered with the fees page even though it belongs to another page. Every page test also duplicates the same member block and the findChild helper.

I'd move the registry out of the page into something owned through PageContext, a vatViews object with add() and update(). FeesPage then adds its grids to m_context.vatViews in its constructor and calls update() when the sub-pager changes. The fees test fixture can then derive from a shared PageHarness<FeesPage>. The harness owns calc, messages, settings, the vatViews registry and the context, and provides get<T>() and shown(). Because PageContext now takes the views registry, every place that constructs one directly needs the extra argument, such as the second InterestPage in the rate table test. The court fees and interest fixtures switch to the harness as well.

The VAT test should pin down two things. First, a view added later hides columns 7 and 8 on the tariff grid and column 4 on the NPC grid as soon as the setting goes to non-payer, with no explicit refresh call. Second, switching back shows them again, and the externally added travel view follows too. The registry must react to the setting change itself. That probably means listening to an AppSettings signal, which still needs a check. It should also apply the current state immediately when a view is added, as registerVatGridView did, and it should tolerate views that have been destroyed.